The reshaped-truss test, which checks that the fast solve gives the same bits as the plain way, draws every panel length, chord level and height fresh from a continuous range in each run. So every slanting bar gets new projections in every solve. The solver is meant to reuse a bar's length and cosines when its projections repeat from the previous solve. The test needs to reach that case too: bars that keep their projections, bars that get new ones, and bars that get back projections they had earlier. The results must still match the plain way exactly.

Today ReshapedTrussesMatchThePlainWay redraws each a[i] from 0.5 to 6, each y[j] from -2 to 2 and each h[j] from 0.5 to 6 in every one of its 300 runs. Every tenth run it also flips the diagonals. It asserts that fast and plain outcomes are equal and that plans are taken and left often enough. The solver is going to keep, per bar, the last projections it saw together with the length and cosines they gave, compared as bits. Under uniform draws two runs practically never share a projection, so that kept path would only ever miss. A wrong reuse, such as a stale cosine or BarLength not refreshed, would go unnoticed.

I plan to change each value with probability one in three, and only to one of three fixed values, using a small helper, one_of. That way a bar keeps its projections when neither node moved. It gets new ones when something changed. Often it gets projections it had two or more solves ago but not in the last one, which must be computed again because only the last solve's values are kept. I add 0.01 * j to the chord levels and heights so the columns do not all collapse onto the same few levels. That keeps the projections varied across bars, not just across runs. I also make the load forces whole numbers from -100 to 99. The loads do not feed the bar geometry, so this mainly keeps the inputs simple. The FMA switch still alternates per run, so both arithmetic paths see hits and misses.

The shapes now vary less, and changes to pivot choice may come at a different rate. The old remark that about every other solve follows a plan no longer holds as a promise, so I drop it. I keep the thresholds of more than 100 plans taken and more than 20 left, since those are what the test pins down. Diagonal flips still change the non-zeros every tenth run, so plan making stays covered.

The test should pin down bitwise equality of error and values against the plain way across all three cases: kept, new and returning projections. It should also keep the plan counts. The opposite extreme, where no bar ever keeps its projections, belongs in the benchmark rather than here. A new truss case there moves every chord level and height by exact small steps so the cost of constant misses is measured.